When a Linux program is started under Wine, the process information that comes back has no real process handle, and its thread "handle" holds some arbitrary value. Closing that value can close one of our own unrelated handles, which once broke writing every setting. Starting such a program must leave our other handles alone.

Right now CLinuxCommand::Run calls CreateProcessW and then closes pi.hThread and pi.hProcess without checking them. Under Wine, starting a Linux binary gives back no process handle, and the thread value is not a handle to that thread. CloseHandle on it closes whatever of our handles happens to have that number. The sibling launcher's comment records that this once closed the current user's registry key. I also want to zero pi before the call, so a field Wine leaves unset reads as null and not as stack garbage.

I close the handles only when hProcess is non-null and GetProcessId(hProcess) equals dwProcessId. That proves the process handle is real, and I take the thread handle as real along with it. Checking only for non-null would miss a garbage process value.

Run then polls for the marker file based on GetTickCount, so it probably never needs the handles anyway.

The same guard belongs in StartLinuxProgram and StartProcess, and CExecProg must treat an unwatchable process as ended. Tests should skip when Z:\bin\true is absent. Otherwise they should expect null handles from StartProcess, no message boxes, and no hang in CExecProg.